Running `plot saw.wav -o saw.wav`, or rendering with `--plot` pointed at the very file being rendered, writes the PNG over the audio it is meant to show. The source recording is silently destroyed. This must become an error that names both paths and leaves the audio untouched. It should also catch the same file written another way, such as `./saw.wav`.

At present `runPlotCommand`, when plotting an audio file, passes `command.source` and `command.output` straight on to the plotter with no comparison. `renderAndPlot` renders the patch's single output and then calls `plot::plotAudioFile(patch.outputs.front().file, png)`. So nothing stops the PNG path from being the audio path, and the write replaces the sound. A plain string compare would miss `./saw.wav` against `saw.wav`. I'll add a small helper in an anonymous namespace that compares `std::filesystem::weakly_canonical` of both paths. I use weakly_canonical because in the render case the output file may not exist yet. The helper throws `ModhostError` with "would overwrite" in the message. If canonicalisation reports an error, I won't block the run.

In `renderAndPlot` the check must run after the one-output check, because `outputs.front()` is only valid then. It must also run before `renderPatch`, so no audio gets rendered and no file is written. In the plot command the check belongs in the audio branch, before the plotter runs. Tests should run `plot saw.wav -o saw.wav` and `-o ./saw.wav` and expect exit 1 with a one-line message and no new files. They should also run `render ... -o new.wav --plot new.wav` and expect a failure containing "would overwrite".